Callers that need to write several lines to a shared text file can today only append one line per call. When another process appends to the same file in between, its lines can land among theirs. A way to append a whole block of lines in one go is wanted, so that other writers' lines come only before or after it.

AppendLine opens the file with O_APPEND and O_CREAT, takes a FileLock on the descriptor, and hands the line to AppendLocked. According to the header, that writes the bytes in one write and cuts the file back to its old length if the write fails or falls short. Nothing in that path looks at what the string holds, so probably it already copes with a string of several newline-terminated lines. What is missing is a public entry point whose contract says so. A caller looping over AppendLine gives up the lock between lines, and other writers can get in there.

Copying the open-lock-append body into a second function would be the obvious route, but then two copies would have to stay in step. So I will add AppendText with that body and make AppendLine a one-line forwarder to it. The header gets a declaration with [[nodiscard]] and a comment stating that each line carries its own line end and that the block goes in whole. The file's opening comment will speak of lines in the plural. A test should pin down that a multi-line block comes out intact, that concurrent appenders never split a block, and that a failed or short write leaves the file at its old length.